Reading a price file can only fill the shared chart bar buffer, and only into storage that already exists. That helper is private to this file. Other parts of the program need to load price data too, for example a second symbol or a background comparison. They need it into their own bar buffer, sometimes with the library allocating the storage. Right now they cannot do this without overwriting what the chart shows. Callers should be able to choose the destination and whether storage is allocated. The chart and scan loads should behave exactly as they do today.

Right now readPriceFile sits in the anonymous namespace and takes only a folder and a file name. It always passes the global ChartBars to tqFILEread, and the last argument is hard-wired to 0, so no allocation happens. LoadChartData and LoadScanData both call it, so both read into ChartBars. Any other place that wants price data either duplicates the tqFILEread call, with its native-separator and local-8-bit conversions, or goes through ChartBars and clobbers the chart.

I'll move readPriceFile out of the anonymous namespace so other code can call it. It will take a TqBars reference and a bool allocate, and the bool maps to 1 or 0 for the library's final argument. I prefer a plain bool over passing the raw int16 through, since callers shouldn't need the library's encoding. Adding a second function just for reading into a caller's buffer would duplicate the path conversion, so I won't. Both existing callers will pass ChartBars and false, which keeps their current behaviour of reading into ChartBars without allocating, with the same error reporting. The start, count and other middle arguments (0, -1) stay fixed.

The declaration probably needs to go in the matching header, and whatever new caller prompted this still needs to be written. I'm not sure who frees memory when allocate is true; that depends on the library's rules and needs a look. A test should load a file into a separate TqBars and check that ChartBars is untouched. It should also check that the chart and scan loads still return TQ_OK on a valid file and report the same failures as before.